The particle benchmark reports only median wall-clock times for the part-four and part-two steps and for the per-stage detail breakdown. On a shared machine these numbers swing with whatever else is running, so a slow result can't be told apart from a real regression. I'd like each reported timing to also show how much CPU time the process itself spent per call. The header should also note how many processors are online and the recent system load, so a reader can judge whether the wall times were taken on a busy machine.

Today medianMs runs the callable twice to warm up, then times each of `runs` calls with the steady clock and returns the median of those wall times. Everything printed, including the part-four step, the part-two step and the optional per-stage lines under PARTICLES_BENCH_DETAIL, comes from that median. Wall time counts the periods when the process isn't scheduled, so on a loaded host every figure inflates and there is nothing to compare it against.

I want process CPU time beside the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads of the process, which covers any host-side work the OpenCL runtime does on its own threads. It's simpler than per-call getrusage. A median of per-call CPU samples isn't worth much because the granularity is coarse for sub-millisecond calls, so I read the clock once before the timed loop and once after, and divide by `runs`. That gives a mean, not a median, and I should label it as "CPU time" without implying it matches the median in kind. The warm-up calls stay outside the bracket.

The open question is how to hand that second number back. Changing medianMs's return type would touch every caller, including the handOversOfAStep measurements, which don't need it. A file-level lastCpuMsPerCall that medianMs overwrites on each call is crude, but it fits a single-threaded benchmark driver. The catch is that callers must copy it right away. In runWay, stepMs is measured and then handMs is measured afterward, and the detail block runs in between for part four. So I capture stepCpuMs immediately after the step median, before anything else calls medianMs. In the detail lines I wrap each measurement in its own block and print the wall median and lastCpuMsPerCall together, so the ordering is obvious.

Some edge cases. If the GPU does the work and the host blocks in clFinish, CPU time may be far below wall time. That's useful information, not a flaw. If the driver spins while waiting, CPU time may come close to or exceed wall time. Summing across threads can also push it above wall time. Neither case needs handling, only interpretation. `runs` is always a positive literal (15 or 40), so the division is fine. I add the <ctime> include. sysconf is already available through unistd.h, and getloadavg should come from cstdlib on glibc and BSD, though that's worth checking on the other targets.

For the header, I add sysconf(_SC_NPROCESSORS_ONLN), which returns a long and is printed with %ld, to the existing OpenCL device line. getloadavg runs with one sample. Because it can fail, I print the one-minute load only when it returns 1, with a note that other work slows the wall times. The main result lines for part four and part two gain a trailing CPU-time figure and otherwise keep their wording. The throughput and hand-over percentage lines still divide by the wall median.

This is a benchmark, not a test suite, so the check is manual. Running with and without PARTICLES_BENCH_DETAIL should print a CPU figure on every step and per-stage line. The part-four step CPU should stay fixed while the detail block runs, which shows the capture happens early enough. Under artificial background load, the wall times should rise while the CPU figures stay roughly steady. The load line should appear on Linux.